There are two separate routines for turning a JSON value into its plain text form. One renders stored burn values, and another renders subnet ids as map keys. Their output can drift apart, so keys and burn values may be written inconsistently. One shared rendering should serve the burn state loader, the owner-burn reader and the burn map keys.

Right now load_burn_state walks the stored burns object and rewrites each member that is not text in place using burns::burn_text_of. owner_burn_from_row does the same for a truthy incentive_burn. Separately, driver::netuid_text has its own switch. It keeps text as is, writes integer digits, writes doubles through numbers::write_double, writes null as "None" and booleans as "True"/"False", and falls back to json::text_form for lists and objects. Two routines that mean "the plain text a Python host would print" are a drift risk. I want a single json::plain_text in core/json_text and all three callers on it.

In this loader I only change the call and drop the burn_text include. The json_text header is already included here. The in-place conversion and the move of the object stay as they are. netuid_text goes away, so the NetuidText test should call json::plain_text and include json_text. It should keep checking 7 as "7", 7.0 as "7.0" and null as "None". I still need to check whether burn_text_of had behaviour that plain_text must keep, such as how it handles doubles or containers.